When a design window turns down its model input (on switching tabs, on refresh, or before saving), it shows the message but leaves the focus where it was. The user then has to hunt for the offending field. The window should put the cursor in the box the check complains about. If it can't reach that box, it should just show the message.

Today each of SSTMain_Click, CmdRefresh_Click and checkBeforeSave shows a failed check through refuseInput(message), which only shows the text. The CheckModelInput contract now lets a window name the offending box through refuseAt. I want checkedModelInput to clear refusedBox_ first so a box from an earlier check can't leak into this one. Then the three callers go through refuseEnteredValue, which probably uses refusedBox_ to place the focus. I still need to check that refuseEnteredValue falls back cleanly when refusedBox_ is null, and whether refreshing through recalculationCheck also clears or sets the box.

The tricky case is SSTMain_Click. After a failed check it forces the window back onto kModelTab, so a box that lives on another tab can't take the focus there. Before refusing, I drop refusedBox_ unless the Model tab's page is an ancestor of it. I do this at that call site rather than inside refuseEnteredValue, because the save and refresh paths don't switch tabs. Tests should pin down three things: focus lands in the named box on save, focus is left alone for a box off the Model tab on tab switch, and a stale box from a prior check is never focused.